Several source files no longer match the project's formatter settings. Some lines run past the column limit. Some wrapped string literals, continued expressions and brace lists are laid out in a way the formatter would not produce. The guide-document stylesheet in buildGuideDocument is one example. The wanted outcome is sources that are already formatted, so that later formatter runs and reviews show only real changes. Behaviour must not change.

In buildGuideDocument, the default stylesheet is passed to setDefaultStyleSheet with the QStringLiteral call opened on one line and its concatenated fragments indented on the lines below. Other files have the same problem. Some lines are too long, such as the insertSubstitutions calls for Arial and Verdana. Continued && and + expressions are aligned under the return expression instead of getting a plain continuation indent. A test's case table has one entry per line. I want the tree to match what the formatter produces today, so I'm following its output and not hand-picking a style. For the stylesheet, that means breaking after setDefaultStyleSheet( and aligning the adjacent literal fragments inside QStringLiteral.

Adjacent string literals are joined at compile time however they are split across lines. So every fragment must keep its exact text, including the escapes like \n\r, \r\n and \xEC, and no fragment may be added or dropped. Nothing else in these functions should change. The existing tests should pass unchanged. That covers the rewrapped case table, whose entries and order stay the same. A formatter check over the tree should then report no differences.